After a flashing run there is no way to see what it cost. We get the frame count, the erases and the time the instrument added, but not how long the bytes themselves spent on the line. We want a per-run summary that includes this line time, so we can tell how much of a run's length is the wire and how much is everything else.

The Instrument already keeps ownTime_, which is the delay its own rules add beyond the line, and it offers charTime() for one character. What it does not keep is any total of bytes that crossed the line, so line time cannot be worked out afterwards. I will add a lineBytes_ counter and bump it in handleFrame, right where frameCount_ goes up. Each time it takes the frame's size plus 5, because every frame gets a 5-byte reply. I put it there rather than deriving it from frames_, because frames_ is only filled when keepFrames is set. wireTime() will then be charTime() times lineBytes_. The comment on ownTime() should also say that it covers an adapter and a path, not only the rules.

Simulator gets a Figures struct and a figures() call that reads all the values under its mutex, so one call hands back a consistent snapshot. Whether a frame that ends up ignored still counts depends on where frameNo is incremented, and that needs a look. A test should send known frames and check that the wire time equals the sum of (size+5) times charTime().